Velocity channels evaluated under ÖNORM S 9012 get the Wm weighting in its velocity form, so they report velocities in mm/s. That standard's rows and its 3.57 mm/s² threshold for E_v are stated as Wm-weighted accelerations in mm/s². The figures therefore come out about 35.7 times too small, and E_v reads 0 even for vibration far above the threshold. The fix must leave ISO 6954 (v) unchanged.

Today ChannelFilterRow takes the weighting code, the meter-weighted flag and the unit kind. It maps Wm (row 8) on a velocity channel (unit kind 3) to row 11, the first-order high-pass at 5.684 Hz behind Wm's band limit. That gives v_w = a_w/(2π f4), which suits ISO 6954's velocities. The mapping ignores the standard. So ÖNORM S 9012 (standard 9), whose velocity channels are the ones that take part and whose rows name accelerations, gets the velocity form too.

I'll pass the channel's TNormCode into ChannelFilterRow and branch only in the Wm-on-velocity case. Every other weighting and unit kind still returns FilterRowOf's row unchanged. To decide when the figure must be an acceleration, I'll ask KennValEvRows(standard), the predicate from instrument/KennValRows.h. I prefer that to hard-coding 9 in this file, because it keeps the choice tied to which standards carry the E_v rows. Those standards get FilterRowWmOnVelocity, which is Wm taken on the velocity's derivative, row 13 per the header comment. The rest keep row 11. The declaration, its comment and the caller in TChannelWeighting, which passes s.NormCode, all need the new parameter. I still need to check whether other callers exist, and how the velocity_ flag behaves with the new row.

A test should cover both standards on velocity channels. Under ÖNORM it should check mm/s² units, magnitudes matching the analogue Wm, and a nonzero E_v for vibration above 3.57 mm/s². It should also check that ISO 6954 (v) still reports mm/s with no "(v!)" marker.